Each dialog in the UI (options, results, about, money list, pattern view) sets its own stay-on-top flag with the same one-liner. Small helpers such as rect conversion and white backgrounds are also copied between files. The stay-on-top behaviour should be handled in one shared place so every dialog follows the owner window the same way and future changes touch a single spot.

Right now frmOption's constructor checks blnTopMost and calls setWindowFlag(Qt::WindowStaysOnTopHint, true) itself. frmResult, frmAbout, frmMoney and frmView repeat the same pattern. frmResult also reads the owner's flag inline with windowFlags().testFlag. Beside that, rectOf is copied into several files, and whiteBackground and scaled are local to one file, while SinglesPage writes out the palette code by hand. I'm pulling these into a shared toolkit header, Widgets.h, with stayOnTopWith, staysOnTop, toRect, whiteBackground and handCursor, then using it everywhere.

In frmOption that means including the header and replacing the conditional with stayOnTopWith(this, blnTopMost). The old code only set the flag when the value was true and never cleared it. The helper should do the same for false, so a dialog that is not top-most stays exactly as it was. The call still comes right after the context-help flag and before any child widgets are built, so its position does not change. A test should check that the option dialog carries WindowStaysOnTopHint only when it is opened with blnTopMost true.